The serial tests for the main window assume Linux. They fake "another program holds the port" by opening the pseudo-terminal's slave path with a second QSerialPort in the test. They also expect the refusal message to mention the "dialout" group, which is the Linux fix. That advice makes no sense on Windows, where the suite should now run under Wine against paired COM ports. The suite should pass on both platforms and check that the error shows the platform's own advice. When the setup's open-port assertion fails, it should also print what the window's log says, so the failure can be understood.

The serial fixture opens the form, clicks btnComPort_Open and asserts IsComPortOpenBtnOn(). When that assertion fails, gtest reports only the boolean. Earlier in the open sequence the window writes its reasons to the memoLog TLogView, so that log is where to look. One test, SearchChoosesThePortThatAnswersAndCountsTheOpenPort, already builds a local lambda that flushes memoLog and returns its text. I want the same lookup in the fixture setup, so I'll move it into a fixture method, LogText(). Setup can then stream it after the open assertion, and the search test can use it instead of its own lambda. The lambda captured the log pointer once. LogText() finds it by name on each call, which costs little and keeps working if the widget is ever recreated.

The "port held by another program" cases currently open held.SlavePath() with a QSerialPort local to the test. On Linux that makes the second open fail with Qt's PermissionError, because the pty is held. Under Wine the test side is a null-modem pair of COM ports. I'm not sure an in-process QSerialPort gives the same refusal there, and the pseudo-terminal header now describes Windows answering "access denied" when another program holds the port. Making the terminal responsible for arranging that lets each platform decide how to hold the port. So SearchWithoutAnswerSaysWhatToCheck and ReopenRefusedDuringAReadIsOneBoxWithTheReason will call held.HoldAsAnotherProgram() and assert it returns true, with no holder of their own. If the hold can't be set up, the test stops at that point and doesn't go on to report a confusing message mismatch later.

The reopen-refused test expects the box to contain "dialout". On Windows the advice is different: the CLI help, for example, gives a Device Manager hint there. I don't want the test to hard-code either text. It should ask for the same advice the product shows for QSerialPort::PermissionError. PortPermissionHint from link/ComPortParams.h gives exactly that, and comparing against it ties the test to what the code under test chooses. So I'll include that header. I'll keep the existing startsWith check on the "読み込みに失敗しました。" prefix and the port path. I'll also keep the check that the text does not mention the DIP switches, because a held port should not be blamed on the device's settings.

One limit of comparing against PortPermissionHint: if the hint became empty, contains() would match any text. It is probably a fixed, non-empty string on each platform, but that still needs a look.

Other things move with this. The plain FormMainTest permission test gets the same hold-and-hint treatment and a name that no longer mentions dialout. The saved-log and CLI helpers need to cope with CR LF and a byte order mark. The pseudo-terminal support needs its Windows implementation. None of that is in this file, but this file depends on HoldAsAnotherProgram existing on both platforms.

Tests should pin down three things on each platform. A held port is refused and the refusal is reported with that platform's hint. Search still skips the silent port and picks the one that answers, and the log records the port that answered. A failing open in setup shows the log text, so a Wine-specific failure can be diagnosed without rerunning the test.